A themed MRU list always gets a plain container item. A themed descendant can't have a themed container, so it can't set font settings on the container for every item to use, including items added later. Descendants need a way to choose the container's item kind while the list is being built.

Right now the TBarMRUList constructor always creates container_ as new TBarCustomItem(nullptr). Nothing virtual is consulted. Even if it were, calling a virtual like GetItemClass from a base constructor would not reach the descendant's override. So a subclass such as TSkinMRUList has no hook to put a TSkinCustomItem there. Replacing the container after construction would mean freeing and rewiring it, which is fragile. The cleaner route is a protected constructor that takes a factory of the existing TBarMRUItemClass kind and uses it for the container. The public constructor delegates to it with a lambda that makes a plain TBarCustomItem, so default behaviour stays the same.

TSkinMRUList probably needs a matching constructor that forwards the factory. I still need to check that it exists. The test should subclass with a TSkinCustomItem factory and set bold on the container. It should then add two entries and check that both items come back bold. It should also confirm that a plain TSkinMRUList still has a non-themed container.